The AVX2 blending path only builds with g++. Under clang++ the AVX2 functions do not get the target settings they need, so this file fails to compile. We want the file to build cleanly with both g++ and clang++. AVX2 code generation must stay limited to the AVX2 blend functions, so the scalar and SSE2 paths still run on processors without AVX2 and the choice stays at runtime. The eight-pixel blend must keep producing exactly the same results as the narrower paths, including the leftover pixels at the end of each row.

Today Mix, BlendRowAvx2 and BlendBlockAvx2 sit between "#pragma GCC push_options", "#pragma GCC target("avx2")" and "#pragma GCC pop_options". g++ honours that region. clang++ does not apply the target pragma the same way, so the _mm256_* intrinsics inside those functions are rejected for lacking the avx2 feature. The intent, that only these three functions get AVX2, is sound. Only the way it is expressed is compiler-specific.

I want to attach __attribute__((target("avx2"))) to each of the three functions, which both compilers accept. A short local macro keeps the declarations readable, and I undefine it right after BlendBlockAvx2 so it does not leak further into the file. I reject building the whole file with -mavx2, because the compiler could then emit AVX2 instructions in BlendRowScalar, BlendRowSse2 or ChooseBlendBlock and break the non-AVX2 fallback. Moving the AVX2 code into its own translation unit would also work, but it needs build changes for no real gain.

Some edge cases need care. Mix is inline and called from BlendRowAvx2, so both must carry the same target, otherwise clang refuses to inline across the mismatch. BlendRowAvx2 calls BlendRowSse2 for the tail, and calling a baseline function from an AVX2 one is fine. ChooseBlendBlock probably returns BlendBlockAvx2 as a TBlendBlock pointer after __builtin_cpu_init, and taking the address of an attributed function should be unaffected. That dispatch, and any other caller, still needs a look. A test should build under both compilers and compare BlendBlockAvx2 against the scalar path for random sources and coverage. It should use widths below eight, exact multiples of eight and values with remainders, plus several heights and strides, so the tail handoff is pinned down.